The device bridge's output pacing test relies on real wall-clock time. It sends a report, waits for it on a steady timer, and measures elapsed time against a one-second interval. That makes the test slow and prone to flaking on a loaded machine. The pacing is also subtly wrong. The first output report for a device is timed against the moment its record was created, not against the last real write, so it can be held back for no reason. I want the first report to go out at once. Later reports should still be coalesced and spaced by the interval, and tests should be able to check this without sleeping.

At present each forwarded device's record sets `lastWriteAt` to `Clock::now()` when it is built. `submitOutput` computes elapsed time from that value, and when the interval has not passed it arms an `asio::steady_timer` on the output queue's context to call `drainOutput` later. The record's creation time has nothing to do with a write. So the very first report is delayed if it arrives within `outputInterval` of the record existing. The real clock and real timer also leave a test no way to step time by hand.

I will make `lastWriteAt` an optional. While it is empty, `elapsed` counts as the full `outputInterval`, so the first report never waits. `drainOutput` sets it from the bridge's clock. I will read time through an injected `options_.now` and schedule through an injected `options_.schedule`, and `create` will fill in `Clock::now` and `timerScheduler()` when they are left unset. I could have kept a private timer here. But the sender already builds the same steady-timer closure, and the capture-retry path in the runtime builds its own too. So I will move it into one shared `timerScheduler()` that all three use. The scheduler takes milliseconds, so I will round the wait up with `std::chrono::ceil`. Rounding down could fire a fraction early and find the interval not yet spent. Errors from cancelled timers are now dropped inside the scheduler, so the callback no longer checks them.

The test should hand the bridge a manual clock and a scheduler that only records timers. It should check three things. The first report is written with no timer pending. Reports sent 300ms later produce one pending wait, equal to what remains of the interval. Firing that timer writes only the newest report. The level meter's `QElapsedTimer` gets the same treatment, with an injectable `setClock`, so its fall and hold can be tested the same way.